The link dialog's preview label renders whatever the page text contains as rich text. If the text holds HTML-like markup, the preview interprets it and can even load resources, instead of showing the characters the user typed. The preview should show the text literally, exactly as it will appear.

In the TLinkF constructor, LabelLink is set up with an event filter and nothing else. A QLabel left at its default text format, Qt::AutoText, guesses whether a string is rich text. So a page fragment such as a tag or an img element gets rendered, and may fetch something, rather than being displayed as typed. The label is only a preview of the page's own text, so it should never interpret markup. I set its text format to Qt::PlainText once in the constructor. Escaping the string wherever the label's text is assigned would also work, but every assignment point would have to remember to do it. The same fix goes into the message box helper and the status bar panels, since they also display file names and outside text.

Ordinary text with no markup shows the same either way. An ampersand or angle brackets will now appear literally. I still need to check whether the preview relied on any rich formatting, such as underlining or colour through HTML. If it did, that look has to come from the label's font or palette instead. A test should set EditText to a string containing markup and check that LabelLink's text format is Qt::PlainText, and that the text it displays equals the input exactly.